A relative SQLite "Data Source" in a site's connection string resolves only because the demo temporarily swaps the global program folder, `g().gAppDir`, while it opens the database. That makes opening a site depend on a hidden global. Tests and other callers cannot say which folder a relative file belongs to. `reopen()` also has no reliable way to get the same folder back. The connection should be told its base folder directly.

The demo's `initSite` and `openSite` wrap `cn.open`/`connection.open` in an `AppDirScope`. That class saves `g().gAppDir`, points it at the site folder, and restores it on destruction. This works only because `Connection::open` reads `g().gAppDir` when it calls `translateConnectionString`. The base folder therefore travels through a global. If something inside `open` or a later `reopen()` runs after the scope has ended, it sees the program folder and not the site folder. I'd rather have `Connection::open` take a `baseDir` argument, store it in its `Impl`, and pass it to `translateConnectionString`. Then `reopen()` can replay both the string and the folder, and the connection code no longer needs `util/globals.h`.

The argument defaults to empty, which means the current folder. Call sites that should keep the old behaviour must pass `g().gAppDir` themselves, and `ConnectADO` is one of them. The other callers of `open` probably need the same check. Once that is done, the demo drops `AppDirScope` and passes `dir` directly. Tests open with `env.dir()`. A startup test should confirm that a site whose INI names `tavo.db` by a relative path opens the database in that site folder, reads `OPDATE`, and shows the service window.